The daemon benchmark and the test client each set up their privileged XPC connection to the installer daemon by hand. Each one builds the connection and then applies the daemon's code-signing requirement separately. They should instead open it the same way the rest of the project trusts the daemon. The aim is that the trust check is not reassembled, and possibly gotten wrong, in each caller.

Right now connectDaemon in the benchmark creates a platform::xpc::Connection with make_shared, using the label and connectionPrivileged. It then calls setCodeSigningRequirement with the codeRequirementString of QVSAXPCTrustedExecutables::installerDaemon for the production build type. The test client's constructor repeats the same two steps. I want both to go through security::QVSAXPCConnection::create. It takes the service name, the privilege flag and the trusted executable, so the requirement is attached when the connection is made instead of in a separate call that someone could forget. I keep the explicit std::shared_ptr<platform::xpc::Connection> type so the rest of connectDaemon and its return type stay as they are.

Setting the remote object interface and calling resume keep their current order after creation. I still need to check that create returns something convertible to that shared_ptr. I also need to check that it applies the requirement before resume, as the old code did. A daemon test that connects and gets an answer should confirm the behaviour is unchanged.